Large account export byte arrays that a page sends are scanned twice: once while they are lifted out of the arguments to find where they end, and again when read() decodes them. Plain arrays, digits and commas as JSON.stringify writes them, should cost one pass. Refusals and their order must stay exactly as they are now.

Right now LiftedBytesArgs only records where each lifted array starts and ends in arrays_ while it builds reduced_. read() later decodes that text through decode_byte_array, so every byte gets scanned twice. My plan is a fast reader for the plain form: elements of one to three digits, no leading zeros, values 0 to 255, at most the limit, blanks allowed. While lifting it returns both the bytes and the array's end. The header then holds those bytes in a mutable decoded_, one std::optional per array. The first read() moves them out, and any later read() decodes the text again, which keeps read() const. I considered keeping the bytes for good, but that would hold large buffers in memory.

Anything the fast reader does not accept falls back to the general reader, so near misses have to behave exactly as before. Tests should cover 256, 2555, -0, a leading zero, 12e, a trailing comma, a missing comma, an unclosed array, and one element over the limit. Two more concerns need tests. Reading the same argument twice must give the same bytes. A short array placed before a long text must not keep a buffer sized by that text.